The graphics sources don't share one layout. Function bodies open their braces on a new line. Short `if` bodies sit on their own line. Closing namespace comments use one space. Long calls wrap in ad-hoc ways, and some test lines run far past any reasonable width. Every hand edit drifts a little further, and review diffs fill up with whitespace noise. I want this file and its neighbours reformatted to the project's automatic formatter style, so running the formatter produces no further changes. Behaviour must not change at all: the generated shader text and uniforms stay byte-for-byte the same.

This file builds the colour-correction fragment shader as a string and then builds and caches the program. `MethodFunctionName` maps a method to its GLSL suffix. `WritePouli` appends the clamp and Pouli call. `ColorCorrectionFragment` assembles the source from the options. `BuildColorCorrectionProgram` fills the context slot once, sets the `img1` sampler and applies the uniforms. The logic is fine. What is off is the layout: Allman braces on free functions, single-statement `if` bodies broken onto a second line, a `} // namespace` comment with one space, and a `BuildEngineProgram` call wrapped by hand after the `=`.

The cause is simply that this code was written by hand, not kept under the formatter. The fix is to run the formatter over the file rather than tidy it by eye. Only that makes the result reproducible, so the next edit doesn't reintroduce the drift. The same pass probably touches sibling files too: the uniform helper, the gray-reduction and point-pass builders, the pass context with its constructor initialiser list, and the colour render test. Most of them show the same brace pattern. Fixing one file by hand would leave the project still inconsistent.

I accept the formatter's output as it comes, even where it looks unusual. One case is a call whose argument list holds a lambda, like `BuildEngineProgram(slot, o.precision, [&] { ... }, "Colour correction")`. The formatter breaks right after the opening parenthesis and indents the arguments, even when the call would otherwise fit on one line. Hand-adjusting those lines would just be undone on the next run. For the same reason I won't add exceptions or disable-format comments here. Nothing in this file justifies one.

The main edge case is string content. In the test file, long GLSL snippets get split into adjacent string literals. The compiler concatenates them, so the shader text is unchanged, but I check that each split falls inside a literal and not across an escape. In this file the emitted strings keep their exact text. Only the C++ around them moves: `if (o.cie) out << ...` and `if (o.pouliAfter) WritePouli(out);` now sit on one line with the same conditions. The early `return` after a failed build still happens before `SetUniformSampler`. The clamping of an unknown method to `M::None` is untouched.

Nothing else has to change for behaviour. The declarations in the headers keep the same signatures. The anonymous namespace still encloses `MethodFunctionName` and `WritePouli`, and only its closing comment spacing changes. Nothing else in the project needs adjusting because of this reformat, apart from the formatter config and any other files it touches, which should be committed together so one run is the baseline.

For verification, the existing tests are the right guard, and they should pass without edits apart from their own reformatting. The colour render test compares round trips through Lab, Yxy and HSV. Ideally a test also pins down that `ColorCorrectionFragment` returns the same string for a range of options (each method, with and without `cie`, `pouliSaturation` and `pouliAfter`). Any accidental change to the emitted text would then fail loudly. A check that the formatter reports no differences on these sources would keep the layout from drifting again.